A stop sent to a session can be lost when it arrives while a raced step is between waits: the step keeps waiting and the session never stops. Receives raced against work on a task's strand should reliably cancel that work. ThreadSanitizer also reports the race.

Today the session races `stop_.async_receive(asio::deferred)` and `engine_->lines.async_receive(asio::deferred)` in parallel groups against a co_spawn'd step or a timer. The receive's handler has no associated executor, so it completes on any worker. When it wins, the group emits cancellation into the other branches from that worker, straight into the step's coroutine, while the strand may be running that same coroutine as it sets up its next wait. Cancellation slots are not thread-safe, so the stop can be dropped and the step waits forever.

The fix I want is a small helper in the channel header that binds the deferred receive to the task's executor with `bind_executor`. Then the completion, and the cancellation it triggers, run on the strand. A one-off bind at each call site would also work, but a named helper with the explanation in one place is easier to reuse. Every raced receive in the session has to switch over: `unless_stopped`, `main_loop`, `remaining_lines` and `stopped_within`. The last two need the executor captured first. A test should run many rounds in which a stop comes from another thread while a looping timer step is between waits, and each round should check that the group ends with the step cancelled and the sent value received, with no timeout.